Today the serial port can only stand on the system's serial device or on a network port named by its device name. We want it to also replay a recording of received bytes, so the poller and the framers consume a replay exactly as they would a live line, on every system. The port needs an explicit way to open on a source of bytes. A replay has no line rate and nothing can be sent to it. It must never be purged or waited on. When it can no longer be read, that must appear as a hang-up with a readable message.

Right now SerialPort dispatches every operation in two ways. If net_ is set, the network port handles it; otherwise the Device* functions for the system do. IsOpen, Read, Write, SetBaudRate and Purge all follow that pattern. A replayed recording fits neither path. It is not a device name, and it makes no system call. So I am adding a third owner, a ByteSource held in source_, with its name kept in sourceName_ for messages. It gets its own entry point because a source is built by the caller (the recording reader with its pacing) rather than from a name string. Encoding it into the device name like rfc2217:// would mean this file has to know how to build recordings. Open stays unchanged. OpenSource refuses when the port is already open or when it is given no source, and in both cases the source is dropped.

Each operation checks source_ first. Read ignores waitMs. The source decides what is due, and whatever is not due yet arrives on a later read, so a replay never blocks whichever time-out set is in force. If the source's Read fails, received is set to 0, the port is marked hungUp_, and the failure is recorded. The error text comes from the source if it gave one; otherwise the text says the named recording "cannot be read any more". A successful read clears hungUp_, and I clamp received to capacity in case a source overreports. Write always fails, sets *written to 0 when that pointer is given, and says the recording is only replayed. SetBaudRate succeeds and does nothing. RateFixed reports true for a source, matching the tcp:// case the header already describes. Purge does nothing, so no part of the recording is thrown away.

None of these failures has a system code, so RecordError(int) does not fit. I am adding RecordText, which records code 0 and copies the text into errorText_ with snprintf, truncating anything longer than the buffer. Close releases the source and clears its name alongside net_ and the device. The out-of-line destructor also leaves this file. I need to make sure Close still runs when a port is destroyed while it stands on a source, so the recording is released.

Beyond this file, the header needs the new members, the ByteSource include, and Source(). The poller gets a loop variant, because at speed 0 a replay can deliver far more than one block per tick. The recording reader's description of its pacing and text handling gets refined as well.

Tests should check several things. OpenSource is refused while the port is open and when the source is null. Read returns immediately with only what the source has due. A failing source yields false, a hang-up, and a message that names the recording. Writes fail with a written count of 0. SetBaudRate returns true and RateFixed is true. Purge loses no bytes. Close leaves IsOpen false and allows a fresh Open.